The diagnostics view hides two failures from the technician. When the instrument's log ring overwrites records before the view reads them, for example while the display is paused, the list simply jumps from one record number to a later one, and a saved log gives no sign that anything is missing. When the instrument stops answering, the last readings stay on screen as if they were current. The Clear and LED buttons also hold the window while they talk to the instrument. Lost records should appear as a row in the list and in the saved file. Out-of-date readings should be marked as such. The window should stay responsive during those exchanges.

Right now show_row records the counter of each row and appends it. The only check on numbering is the skip used while rereading after a failed clear, which drops rows up to and including last_counter. Nothing compares a new counter with the previous one, so a jump from 6 to 17 just shows two adjacent rows. The readings side has the same blindness. show_status updates the state, voltage, temperature and humidity fields whenever a status arrives while the display is not paused, but if none arrives, nothing changes and nothing says so.

For the gap I want a synthetic row, built by diag_gap_row from the last counter and the new one, and appended through the same path as a real row. That way it counts toward DIAG_LOG_MAX_ROWS, it is subject to the same trimming, and Save writes it like any other row. To allow that, I split the list-writing part out of show_row into append_row.

The gap must only be judged against a row actually shown since the list was last emptied. After a successful clear the instrument's numbering carries on from where it was, and a gap row there would claim records were lost when they were wiped on purpose. So I add a shown_any flag: it is set on the first row shown and reset when a clear succeeds. The rereading skip still runs first, so rows already on screen never produce a gap. An instrument that numbers afresh, with a lower counter, must not yield a row either. diag_gap_row probably needs to return false unless the new counter is more than one above the last, and I still need to check that.

For staleness I attach a watch to the view with READINGS_PERIOD as its period. Both show_status and show_row call answered(), because a long drain delivers rows and also counts as the instrument answering. When the watch goes stale, the callback shows the stale label with UI_STALE_TEXT and disables the four readings fields. The callback is guarded by alive, so nothing touches the form after shutdown. The run view gets the same treatment with its own poll period.

The buttons are the second half. diag_toggle_led and diag_clear_log currently run on the GUI thread, so they now go through ui_await. Clear is subtler. poller.stop() no longer guarantees that the poller's last exchange is finished, so I keep the handle it returns and wait on it, bounded by LINK_TIMEOUT_SERVICE_MS, inside the awaited work before clearing. That keeps the promise that no record is read between stopping and clearing, without the GUI thread blocking on it. Because the window can be closed during the await, I check ui_window_gone before touching the list. The existing alive check still guards the poller restart. In the worker functions I also stop casting the poll window to diagnostics_view on the worker thread. The cast now happens inside the posted lambda, which is meant to run only while the view exists.

The test should fill a small ring (capacity 20), pause, and add enough records to overflow it. It then checks for a single red row reading "10 records lost between 00000006 and 00000017" placed before record 17, and that the saved file contains it in sequence. It should then clear and add records, and expect consecutive counters 37 to 39 with no gap row. A staleness test that stops the simulated instrument answering would be worth adding too.